The Win32 front end still converts strings between UTF-16 and a "native" encoding through app/AppPlatform.h, even though item names and paths are held as UTF-8. The conversions in the Win32 code should say plainly that they are UTF-8 ↔ UTF-16. The Win32 UI code should then stop depending on that app-level platform header.

In the image list view, MeasureNames turns each item's DisplayName() into UTF-16 with NativeToUtf16 before it calls GetTextExtentPoint32W. That function comes from app/AppPlatform.h. The drop target, the PDF settings code and the video-thumbnail path helper use the same header for NativeToUtf16 and Utf16ToNative. The strings they handle are probably already UTF-8 everywhere. Keeping "native" in the name hides that, and it ties low-level Win32 UI files to an app-layer header. base/CodePage.h already provides Utf8ToUtf16 and Utf16ToUtf8, so I use those directly. I swap the include here, and where base/CodePage.h is already included I just drop the AppPlatform include. Adding new wrappers would not help.

I still need to check that the old Native helpers really were UTF-8 identity conversions on Windows. If they went through the ANSI code page, this change alters behavior for non-ASCII names, and that has to be intended. A test should measure or round-trip a non-ASCII file name such as Japanese text or an emoji, and confirm that the conversion yields the expected UTF-16, including surrogate pairs.